Calls to our native functions go only through the tuple-and-dict protocol. Every call, even one with only positional arguments, has to pack its arguments into a tuple and any keywords into a dict. Native functions should support the interpreter's fast vectorcall convention so calls avoid that packing overhead. Binding errors must keep the interpreter's exact wording.

Today bind_arguments takes an args tuple and an optional kwargs dict. It copies the tuple items into slots and walks the dict with PyDict_Next. For each key it checks that the key is a string, finds the parameter, and raises TypeError for an unknown keyword or a value given twice. The only entry point is function_call through tp_call. I want the function type to carry a vectorcall pointer, so the binder has to accept a raw argument array with a count. It also needs kwnames, whose values sit in the array after the positional arguments.

I'll move the per-keyword checks into one helper that both keyword sources use, so the messages can't drift apart. I'll keep kwargs as a parameter so tp_call can pass its tuple's storage plus the dict, without converting the dict into kwnames. Only one of kwnames and kwargs will be non-null in a call, but handling both in sequence is harmless. The function type then needs the vectorcall flag and a vectorcall offset, and each object needs its vectorcall pointer set when it is created.

Tests should cover the same error text through both paths: surplus positional arguments, an unknown keyword, a value given twice, and defaults filling in. They should also check a positional-plus-keyword call made through vectorcall.